Today a write's changes reach the other servers on the same database only after the write has committed, sent separately from the I/O thread. If that relay fails, or the server stops in between, the other servers' subscribers never hear of a committed change. Peers should hear of a write exactly when, and only if, it commits, and in the order the writes committed.

Right now `RestHandler::handle` commits and then calls `m_hub.publish`. That does two things: it delivers to local sockets, and it has the peer link send the changes over its own connection. On the worker path the publish is posted to the I/O thread, so peers are told late and outside the write's transaction. The relay's failures are only logged. The fix is to announce inside the writing transaction itself. Postgres then hands out the notification at commit and drops it on rollback, and orders notifications by commit.

So the commit callback calls `m_hub.announce(db, changes)` before `tx.commit()`, and `publish` keeps only local delivery. On the worker path, `announce` has to use the worker's own `Database`. The callback therefore has to be built inside the `m_workers->run` lambda, capturing that `db`, rather than outside it with no connection. The announce can sit before the `m_commitOrder` lock, because commit order, not announce order, decides what peers see. This does mean `Hub::announce` and the peer link run on worker threads side by side. The peer link's counter and other state probably need a look for thread safety.

A failing announce throws, and the throw should abort the write rather than commit it. Tests should pin down three things: a rolled-back write is never heard, a failed announce leaves nothing committed, and peers receive concurrent workers' changes in commit order.